The request-and-answer helpers that build a fake server's replies and turn a port number into a command-line argument are private to the CLI exit-code test file. Other test files need the same helpers, so they should be shared test utilities instead of being rewritten in each file.

In this test file, `answersByType` and `port` sit in the anonymous namespace next to `presenceFrame` and `programFrame`. `answersByType` wraps a map from request type to `Chunks` in a `FakeTcpServer::Respond`. For a known type it returns the mapped chunks, and for an unknown type it returns an empty `Chunks` rather than `nullopt`, so the server stays silent for that request. `port` is just `std::to_string`. With list headers now announcing records that the client waits for, more tests probably need a fake server that answers by type. Copying these helpers into each test file would invite drift.

I am moving both helpers into the shared test support, in the `vireo::ctl::test` namespace next to `runCtl`. The header gets the declarations, the map include and the comment, and the source file gets the bodies unchanged. Here I delete the local copies and the now-unused `<map>` include. I am not changing any behaviour, so the existing tests should compile and pass as they are. That is the check: `answersByType` must still leave unknown types unanswered.